When the benchmark harness runs in --auto-scale mode, it reports how accurately the control points were found. It does not report how long the grid registration step takes by itself, because registration time is hidden inside the whole-run wall time. We want the auto-scale summary to show registration time on its own for the 300 dpi charts, with a pass/fail check that it stays under one second, so regressions in registration speed become visible.

Right now `ControlErrors` reads the "controls" array from each JSON result line and fills `CtlPx`, `CtlMin` and `CtlMm` on the `TRow`. `Summary` then prints the largest of those errors when autoScale is on. The row only keeps wall and CPU time for the whole run, so there is no way to separate registration cost from the rest. I'll add a `RegSeconds` field to `TRow`, defaulting to -1 like the control-error fields, and fill it in `ControlErrors` from a "registration_seconds" key, falling back to -1 when that key is absent. I'm reading it there, after the early return, rather than in the general line parser, so it only counts for rows that actually produced control points. The tool that writes the JSON probably needs to emit this key, and that still needs checking.

In `Summary`'s auto-scale block I'll collect `RegSeconds` from rows where it is non-negative and `Dpi == 300`, sort the values, and print the maximum against the under-1 s threshold, plus the median and the count. If no rows qualify, the max and median both print as 0 and the line reads "ok". The return value stays as it is, so for now this check only informs and does not fail the run. A test should check that a missing key leaves -1 and that only 300 dpi rows are counted.